Screen geometry lives on the data objects today. A channel carries its data-area rectangle (`m_rLocation`), and every tier carries a band rectangle (`rLocation`) that the display setup writes and that adding a label grows. Label placement also assumes a fixed 50-pixel left margin. As a result, the document's state depends on how it was last drawn, and the same label cannot be placed for a view of a different width.

The view model should own the data area and the tier bands. Label placement should take them as inputs. The GUI and view tests should read the geometry from the model instead of from the channel or its tiers.

At present `Channels::placeHorizontally` computes a label's x from `m_rLocation.width()` and a constant `kLeftMargin` of 50. `Tier_Add_Label_Cocoa_Where` takes its top from `t->rLocation.top`, and when a label is taller than the tier it bumps `nHeigth` and also writes `rLocation.bottom`. Zoomed lookup hands back a label whose `rectLocation` is tied to whatever width the channel last saw. The real problem is that pixel layout is stored in the document. Rendering two views, or resizing, means mutating shared data.

I'll make horizontal placement a free helper that takes the data area's left edge and width. `Tier_Add_Label_Cocoa_Where` will take the data area and the tier's rect explicitly. A pure `placeLabel` will return an optional rect for a label on a given area, band and time window, and it must never write the label. The label keeps its text size in place of its bounds. `nHeigth` still grows via `std::max`, but no rect is touched.

One cheaper option is to keep `m_rLocation` and have the model sync it. I'm rejecting it because the stale-state problem would remain. Edge cases:
- `tmin == tmax` puts the label at offset zero.
- The zoom test is an open interval, so labels exactly at either bound are excluded.
- Centred labels split an odd width with the extra pixel on the right.

The callers change to match. The model exposes `geometry()` with `dataArea` and `tiers`. This GUI test's `xOf` helper, the duration expectation, and the tier-row checks read from it. The view tests pass `model.geometry()` into label insertion.

The tests should pin down:
- the data area and tier bands produced by `SetupDisplay`
- that `placeLabel` scales with a wider area and takes the band's top
- that the stored `rectLocation` is unchanged after placing